Exporting the sensor list can still overwrite a log file. Only the log the document has open now is protected. Suppose an open fails and leaves the document on another file, or on none, while the list still shows rows from the earlier log. Exporting to that earlier log's path then overwrites it. The file the rows came from must never be an export target.

Today, when a log is loaded, ExportSensorList takes the file identity of the document's open log and passes it to CExportFile::Open. Open refuses only that one file. The rows in m_rows are filled in OnInitialUpdate from the document as it was then. A later failed open can change what the document points at without rebuilding the rows, so the source of the visible rows may be unprotected. I am adding m_rowsLogFile and recording the log's identity at the point where the rows are built. Both that identity and the document's current one go to Open, which now takes a list. Neither is a better choice than the other; both files must be refused. The list takes optionals so an empty identity simply matches nothing.

The virtual pane needs the same treatment in RefreshRows and ExportToCsv, and callers that passed std::nullopt now pass an empty list. Tests should load log A and then fail to open B. Exporting onto A, or onto a link to A, must be refused, leave A untouched, and show the open-log message.